The program's own icons sit in a static library's resources, and two parts of the editor each pull those resources in by hand and each spell out the resource path: the find button next to the search box and the speed-bar images. I want one place that loads our icons and hands them out, so no caller has to remember the resource setup or the path prefix.

In the search and editing code, `findButtonIcon` runs `Q_INIT_RESOURCE(velmora)` once through a static lambda, outside any namespace because the macro needs that. It then returns the `edit-find` theme icon, falling back to `:/velmora/icons/edit-find.svg`. `SpeedBarIcons` does the same work separately. `setUpTheme` calls its own `loadOwnIcons`, and `icon` builds `":/velmora/icons/" + ownFile` itself. That gives two copies of the initialisation and two of the prefix. There is also a hidden ordering rule: speed-bar icons only resolve if `setUpTheme` or `findButtonIcon` has already run.

I'll add a shared `common/ProgramIcons.h` with two calls. `own(file)` returns our icon. `themedOr(themeName, file)` returns the theme icon or our own. The helper loads the resources lazily on first use, so `setUpTheme` no longer needs to call anything and the ordering rule goes away. The `Q_INIT_RESOURCE` call has to stay outside a namespace in that helper. One thing still needs a look: whether `setUpTheme` puts any resource path into the theme search paths. If it does, the resources would have to be loaded earlier than the first icon request.

A test should check three things. The find button gets a non-null icon when no theme provides `edit-find`. A speed-bar image backed by our own file resolves without `setUpTheme` being called first. Asking for the same icon again still works after the first load.